Entering a read card on a shared file database costs more file accesses than it needs to. Each look-up before the store (the change check, reloading runners, cards and punches, finding the owner, checking whether another runner has the card) takes the file's shared lock separately. The "read for somebody else" check reads the other cards twice. After the store, the database is read once more just to note its state. Card entry should touch the file as few times as it can, still give the same answers, and never hold the file while the operator answers a question.

Today `enterRecord` compares `ReadChangeStamp` with `m_seen`, refreshes `m_teiln`, `m_siTeiln` and `m_teilnZeit` when they differ, and then runs `findOwner`. On a file database every statement in that sequence runs on its own and takes and releases the shared lock each time. `readForSomebodyElse` sets a filter on `m_siOther` and then calls `refresh()`, but setting the filter already reads the view afresh, so the second read is wasted. After `storeOnce`, `enterRecord` reads the change stamp again once the commit is done. `readResult` then runs its own look-ups, again one lock per statement.

I want these look-ups grouped into one read transaction on a file. The catch is the questions. While the operator thinks about an answer, another workstation must be able to store, so the shared lock cannot be held across a question. I will keep the read as a member, `m_lookups`, opened only when the database is not a server. It is ended by a scope guard when the owner search finishes, however it returns. I will also send every question through one accessor that resets `m_lookups` before handing back `m_questions`. That keeps the rule in one place and stops a future question from quietly keeping the lock. `readResult` gets a local optional read for its own look-ups. For this to work, the table layer's internal read transaction has to nest. When a caller's transaction is already open, it must not issue BEGIN, and its commit must do nothing. Otherwise each cursor read would fail inside the outer transaction or end it early.

With the read still open, `readForSomebodyElse` can often answer from data it already has. If no question has been asked since the refresh, `m_siTeiln` still matches the file. So I locate the card number there. If nothing is found, no other runner has it. If the record found belongs to someone other than the owner, the answer is yes. Only when the record found is the owner's own do I fall back to the filtered query, because a second record with the same number might exist. After a question, `m_lookups` is gone and the filtered query runs as before, minus the redundant refresh.

For `m_seen`, I read the stamp inside the write transaction, right after the post and before the commit. On a file no one else can commit until this transaction has, so that stamp is the state the commit leaves, and one access after the commit disappears. `m_seen` is assigned only after the commit succeeds, so a failed store leaves the old value and the next card will refresh.

Edge cases: the guard has to reset `m_lookups` on the early "Dropped" return. Questions asked in the middle of `findOwner` must end the read before they block. On a server nothing changes except the double read in `readForSomebodyElse` and where `m_seen` is taken, since a server session gives its own consistent reads.

Tests should cover the fast path: a card stored for one runner, then reassigned to another, is read for the new owner without any earlier question. Exactly the "read for another runner" question should be asked, and both `SITeiln` rows should keep the number. The existing test where a question comes first still covers the fallback path. The nested table transaction needs a check that it neither begins nor commits inside an outer one.